After a long text is swapped into the rich edit box, destroying the hidden old box stalls typing. Under Wine it takes a few tenths of a second, and keys pressed meanwhile wait behind it. The old box should be disposed of only once waiting keystrokes are handled, so typing stays responsive.

Right now SwapIn hides the old box and posts kDestroyOldBox to the host with the HWND, and OnMessage destroys it when that message arrives. The new box does show first. But the message loop hands out posted messages ahead of input, so the costly DestroyWindow runs before any keys queued behind it. A 1 MB box takes Wine a few tenths of a second to destroy, and that lag lands right when the user is typing.

A timer message is generated only when no input waits, so I'll switch to a timer. SwapIn pushes the old HWND into an oldBoxes_ vector and sets kDestroyTimer, and each tick destroys one box. Several swaps can happen before a tick comes, so the vector holds all the boxes and input can slip in between destructions. I kill the timer once the vector is empty. An empty vector on a stray tick must not crash. I still need to check what happens to queued boxes if the control is torn down first. They are probably destroyed with the host, but that needs a look. A test should type keys during a swap, check they are handled before the old box dies, and check that repeated swaps leave no boxes and no running timer.